When a status log cannot be used or opened for a source, the tool only learns yes or no. It cannot tell the user why: a second name, an unexpected owner, loose read permissions, a link, a full disk. Messages should name the actual reason so users can fix it.

Today LogFitsSource checks a log against the source's stat and returns a bare false at any of four points. Those points are a log with more than one link, an owner that is neither this process's effective user nor the source's owner nor root, read bits for others that the source does not grant, and group read bits that the source does not grant. TextWriter::OpenAppend likewise collapses every failure into false, and write errors are plain Exceptions. Callers therefore cannot say which condition failed. I will turn the check into LogProblem, returning a FileProblem: kSecondName, kOtherOwner, kReadableByOthers, or kNone. The conditions stay the same so behaviour does not shift.

An enum fits better than a second out-parameter alongside the bool, because OpenAppend already needs the same vocabulary for link, FIFO, directory, disk-full and missing-directory cases. OpenMarkedLog then compares against kNone. Its comment must be updated, as must the TextWriter friend declaration. The SetMark failure in NoteLog should become a FileError that maps ENOSPC and EDQUOT to kDiskFull. Tests should pin each kind of rejection to its specific value and confirm that a fitting log yields kNone.